Every CefString made from UTF-8 is widened to UTF-16 straight away. When that text is later asked for as UTF-8, it is narrowed back. Queries and answers of many megabytes come in as UTF-8 and often go out as UTF-8, so each one is converted twice for nothing. Text that arrives as UTF-8 should be converted only when someone actually needs the UTF-16. Every existing view must still agree exactly with the UTF-16 route: lone surrogates, NULs and invalid bytes included. Sharing across threads must stay correct, and cheap copies must stay cheap.

Today CefString holds a shared_ptr to an immutable std::u16string. The const char* and std::string constructors run FromUtf8 eagerly. ToString runs ToUtf8 over ToString16 every time. So a UTF-8 query that only passes through to a UTF-8 consumer is widened once and narrowed again. For large texts that is two full passes plus a u16string allocation that nobody reads. length, empty and operator== all read the u16string directly, so the representation is fixed by these inline members.

I'll hide the storage behind a private Text class, held by shared_ptr and still null when empty. It holds either UTF-16 alone, or UTF-8 together with a UTF-16 copy made on first demand. The simpler alternative is to store whichever form arrived and convert on every call. That breaks ToString16 and c_str, which hand out a reference and a pointer and so need a stable u16string that lives as long as the value. So the widened form has to be cached. Since Text is shared across threads and is logically immutable, the cache goes into an atomic pointer. Losers of a race discard their copy, and every thread ends up with the same buffer. The destructor frees it.

The subtle part is keeping UTF-8 only when it round-trips. If the bytes aren't exactly what ToUtf8 would write, ToString must still return the normalised form, and == must compare units. Examples: invalid bytes that become U+FFFD, overlong forms, values past U+10FFFF, and a high surrogate followed by a low one spelt as two 3-byte sequences where ToUtf8 writes one 4-byte sequence. I'll scan once, using SSE2 over ASCII runs. The scan accepts only canonical input and produces the UTF-16 unit count, so length needs no widening. Anything non-canonical goes down the old FromUtf8 path into a UTF-16 Text. Because empty text is stored as null, empty() just becomes !text_.

The scan also notes whether the text contains NUL or any surrogate code point. That lets the port expose two helpers of its own. AppendUtf8To copies the held bytes straight out. PlainUtf8 hands out the bytes only to readers that cannot take NUL or surrogates, such as a JavaScript engine's UTF-8 entry, and returns null otherwise. A std::string&& constructor lets the wire give up its buffer without a copy. ToString, ToString16, length and operator== move out of line. Equality can short-circuit on pointer identity, compare UTF-8 bytes when both sides hold UTF-8, and otherwise compare units. The router code that converts request and answer text probably needs a look so it uses these helpers.

Tests should run a table of UTF-8 inputs: plain ASCII, a run past sixteen bytes, multibyte text with a pair, NUL inside and after an SSE-sized run, lone and reversed surrogates, a pair spelt as two surrogates, and an invalid byte. Each should agree with its UTF-16 form on ToString16, length, ToString, equality in both directions and AppendUtf8To, and PlainUtf8 should be present only for the plain cases. A threaded test should check that concurrent c_str calls on copies yield one pointer. A renderer round trip should check that awkward texts cross unit for unit.